Every statement in the script engine pays for two checks before it runs: the run-line notice test and a separate "terminated?" test. The common case, with no run-line handler and a live script, should cost a single comparison. A handler that calls Terminate at a statement's line notice must still stop that statement, of every kind, and everything after it.

Today each statement's entry runs NotifyRunLine, which compares FQuietGeneration with FScopeGenerationNow. Then it reads FTerminated on its own. Examples are TksCallStmt::Execute, and RunLineHook followed by Stopped() in the assignment, compound-assignment and if statements. RefreshScope sets FQuietGeneration to the generation when no handler is in scope, and that happens before any handler has run. This is why the separate FTerminated read is needed. My plan is to fold termination into the same word. TerminateAll zeroes FQuietGeneration, and ReportRunLine recomputes it after calling the handler, as 0 when there is an owner or the script is terminated. Then a single inline RunLineGoesOn can return true on a match. Only on the slow path does it report the line and return !FTerminated. A statement class gets Starts() as the protected wrapper, and every call site switches to it, except TksCallStmt::Execute, which calls RunLineGoesOn directly.

I take FScopeGeneration rather than the current value on purpose. If a handler changed the scope, the stale generation sends the next statement back through ReportRunLine. I should also confirm that Terminate() reaches TerminateAll. The test should cover a handler that terminates at line 3 for calls, each assignment kind, if, repeat, try and a loop body, and expect no output. A case statement evaluates its selector before its notice, so the test expects that selector call to run once.